A result node's kind and export state are plain strings, such as "folder", "container", "midi-pending" and "raw-ready". They are compared as string literals throughout the tree building, filtering, details and row-cell code. A typo in any of those literals compiles and fails silently, and nothing limits a node to the kinds and states the app actually knows. The node kind and export state should each be a closed set of named values that the compiler checks. The JSON output and every user-visible word and label must stay exactly as they are.

Today `ResultNode::kind` and `ResultNode::exportState` are strings. Every consumer compares them against literals. `anyLeafInState` takes the state as a `const std::string&`, `folderDetails` checks `node.exportState == "midi-pending"`, and `isSoundKind` and `matchesCategory` check `"voice-data"`, `"sysex"`, `"raw-block"` and the rest. The `kShownMarkers` table stores kind and export state as `const char*`. A stray `kSongKind` constant holds "song". None of this is checked: a misspelled literal simply never matches. A node can also carry a kind like "odd" that no code understands, and `exportStateLabel` has to cope with any string at all.

I am replacing both fields with enums, `NodeKind` and `ExportState`. Comparisons then become `NodeKind::folder` and `ExportState::midiPending`, and a typo becomes a compile error. I could have kept the strings and gathered the literals into named constants. That still lets arbitrary strings into the field and leaves the label and word lookups open-ended, so an enum is the better fit. The JSON still has to carry the hyphenated names, so each enum value needs its textual name, and serialization needs to go through that mapping. I will use `nameOf` to go from enum to name and `enumFromName` to go back, which returns an optional. The JSON writer needs to be checked to confirm it emits `nameOf(...)` and not a number.

The rest of the code follows mechanically. `anyLeafInState` takes an `ExportState`. The details, filter and category code compare against enum values. `kShownMarkers` holds `NodeKind` and `ExportState` fields. The "song" kind becomes an enum member, which makes `kSongKind` unnecessary. Anything else that builds nodes or switches on kind probably needs the same treatment, and the compiler will point those places out.

Some edge cases change meaning. An unknown kind string can no longer exist, so the row-cell rule "any other kind reads its type label" now means a real kind that has no word of its own. "song" is such a kind and falls back to the type label. Likewise "other" is no longer a possible export state, so `exportStateLabel` only has to cover the real states, with `none` giving an empty label. The old default of an empty string for export state becomes `none`. The enum needs that value, and a default-constructed node should probably start there.

In the tests I want the cases to keep reading the way the JSON does, with names like "embedded-midi" and "sysex-ready", and not as a wall of enum qualifiers. So I add small helpers, `kindNamed` and `stateNamed`. They call `enumFromName(...).value()`, so a misspelled name in a test throws instead of passing quietly. Assertions on built trees compare `nameOf(node.kind)` against the expected string. That also checks the name mapping itself: if an enum value's name drifted from the JSON spelling, these tests would catch it. For the folder and container that the filter test builds by hand, I use the enum members directly.

The tests should pin down several things. Root kinds and export states in the mock tree must keep their string names. Container folders, SysEx blocks and technical children must keep theirs too, including "all-data-header", "midi-pending" and "sysex-ready". A folder's filtered size must still count the kept children. Every export-state label must stay as it was. The row-cell kind words must be unchanged, including the type-label fallback for a kind without a word. Node JSON field output must not change. Details for voice-bank containers and files must still report "sysex-ready".